The situation side of the TXULOGS user-log sampler loses records, and it can ask for a time that does not exist. After each drive it asks from the second after the last record it took. Records written later in that same second are never delivered. Records that did not fit in the one reply of a drive are lost the same way. At the end of the day it asks for 235960. Situations must receive every record of the followed day exactly once, however many records share a second and however many replies the log needs.

Today a situation drive makes one MIB call per scan into theirSitReplyBuffer. Every object of the drive then presents the records of that reply through PresentSitReply. The place the next drive asks from is theirsinceMsgTime, an hhmmss value. FillRow in mode 1 moves it past each record by plain addition: no carry into minutes and no wrap to the next day. So a record at 100000 makes the next drive ask for 100001, and a record at 235959 makes it ask for 235960.

This causes two losses. Several records can share a second, and some of them may be written after the reading. Asking from the next second skips them for good. The single call also hides a second problem. If the log holds more records than one reply carries, the drive takes only the first reply. The next drive then asks past the time of that reply's last record, so any records in the same second that did not fit are skipped too.

The records counter already follows the log correctly, by time and TA_ULOGLINE. It asks from the last record's own second and drops everything at or before (time, line). I am moving that rule out of the counter into a shared zta_ulog_place with a Take step. Take tells apart a record already seen, one after the place, and one that restarted the log with a lower line the same day. A restarted log is followed on by time, never backwards. The counter's position then becomes that place plus the day, and the drive keeps one as `since`. I prefer sharing the rule over patching the hhmmss arithmetic with a carry. A carry would still skip records written late in the last record's second, and two copies of the comparison would drift apart.

The drive now walks the log: a GET from the place's second, then GETNEXT while more replies remain, in WalkSitReply. Only records after the place become rows. The rows are stored in theirDrive.rows so every object of the drive presents the same ones, and PresentSitReply no longer takes a mode. The walk needs a bound, so one drive takes at most kMaxDriveRecords (1000). The records after that stay for the next scan, which asks from the last record taken. If the walk stops before the log's end, the reason goes into `unseen`, and every object of that drive marks its sample incomplete. If a call fails, the drive has no rows, the place stays where it was, and theirSitReplyValid stays false. On a new day, CheckLogFileSwitched still restarts from time 0, which should reset `since` as well; I still need to check that.

FillRow in mode 1 no longer moves any time; it only traces the record's time. The header comments that speak of one MIB call and its reply become the MIB walk and its records.

Some tests need new values. The existing expectations change from 100001 to 100000 and from 100031 to 100030. The end-of-day case now asks for 235959 and shows no rows. The part of the FillRow test that checked the plain addition goes away. One new test should write 35 records over two seconds, with replies of 20, where the first reply's last record shares its second with the next ten. It should check that the drive's second scan makes a GET from that second, then a GETNEXT. It should also check that both situations see each record exactly once, the same rows in the same order, and that no sample is marked incomplete.